The extended string grid has typed setters such as SetCellFloat, but no way to put a date into a cell. A date of zero or less should appear as an empty cell unless the user opts to see it, through a ShowZeroDates property. Callers also cannot ask whether a cell, or the merged cell it belongs to, is a button cell, or reach the option list of a radio cell. And the selection test that decides a cell's highlight should count the cells on the selection's edges as inside it.

Today the typed section only formats floats through d->floatFormat, so a date has to be converted to text by hand at every call site. I want SetCellDate to write DateToStr(value) through SetCellText, the same way SetCellFloat writes its text. The open question is the empty date: a TDateTime of 0 (or less) is usually "no date", so I write an empty string when value <= 0, unless d->typed.showZeroDates is set. The flag lives in the typed private state next to selectedColumns, with a plain getter and setter. Whether the default of that flag is off needs a look in the private header.

For cell kinds, IsRadioButtonCell already resolves the base cell of a merge through BaseCellPoint before reading GetCellType. I follow the same pattern for IsButtonCell, accepting both ctButton and ctBitButton. The mouse code currently checks those two types inline against rc, r, and can call the helper instead. GetRadioOptions returns a pointer to the graphic's Options only when a graphic exists and its CellType is ctRadio, and nullptr otherwise. That way a caller never edits the option list of a check box or a plain cell by mistake.

IsCellInSelection currently defers to Selection().Contains. I would rather test the point with PointInRectInclusive from the drawing helpers, building a TRect from the selection's Left, Top, Right and Bottom. The painted highlight and this query then probably share one rule, with the right and bottom edges counted in. The early returns for fixed cells and for disjunct row and column selection stay as they are. Tests should pin down the edges of the selection: a cell on the last column and the last row of the selection reports as selected, and one just past it does not. They should also check that a zero date gives empty text until ShowZeroDates is turned on, that IsButtonCell holds across a merged button, and that GetRadioOptions is null for a non-radio cell.